The main window has no video player. The Videos view can browse and queue downloads, but nothing plays a video inside the app. A player pane docked at the right of the frame is wanted. The Videos view should play in it, and it should be able to hand videos to the download queue. The frame must also still close cleanly once the player holds native Flash video and worker threads.

Today CMainFrame owns a downloading host, the browsing shell and a raw pointer to the queue tab. Its destructor drops the queue pointer, resets browsing_ so the queue stops and waits for its workers while its host still stands, then resets downloadingHost_. I am adding a PlayerShell owned by the frame in player_, built from the app and the player's Flash handle. CreateMainFrame calls CreatePlayer after CreateBrowsing and before CreateDownloading. That order means CreatePlayer gives the thumb view's logic the player while browsing_ exists. CreateDownloading then passes the queue to the player, since the player is there by then. The null checks keep either order from crashing. The header moves from the forward-declared FlashKitHandle to HFPC, because both creators take that handle type.

Teardown is the subtle part. The views pump messages while they wait for their workers. If the frame is still visible during that wait, it is repainted half dismantled, and Qt can lose what it kept to flush the player's native video. So I hide the frame first. Then I detach the queue from the player, because the queue is destroyed with browsing_. I reset player_ after browsing_, because the Videos view plays in it, and reset downloadingHost_ last. Workers nobody waits for are drained separately in ExitInstance. The app test should check that the frame now has two docks, "Abspieler" and "Vidlark-Leiste" under a German language file, and that the second tab reads "Herunterladen...".